New windows should open staggered rather than all stacked on the same spot. Each one should be moved down and to the right by one title-bar step, and the offset should return to the top left once another step would push the window past the edge of the client area. A window that already fills the area should always open at the top left.

The tests already cover the whole-area cascade arrangement, and its eighth window lands back at left 0. There is nothing yet for placing a single new window by how many are open. I want a small pure helper, CascadeOffset, that takes the area size, the window size, the window's index and the step, and returns one offset used for both x and y. The room for the offset is the smaller of the two leftovers, area minus window in each direction. The number of slots is that room divided by the step, plus one. The result is (index mod slots) times step. So 600 by 450 in 800 by 600 leaves 150, which gives offsets 0 to 144 in steps of 24, and index 7 wraps back to 0.

Edge cases: a window as large as the area, or larger, has no room, so the answer must be 0 and never negative. The room should be clamped at zero. A step of 0 would divide by zero, so I treat it as 1, and index 5 then gives 5. Keeping this as a free function means the tests need no window. The window-creation code still needs a look so it calls the helper.